THostFaults can be copied, and every copy has to throw away its cache of call counts, because that cache points into the original's count map. No one needs copies of these fault settings, and that copy handling is extra code that could go wrong. Make the type non-copyable and keep the cache simple.

Today FCallSlots is a small struct derived from a 64-entry std::array of TCallSlot. Its copy constructor and copy assignment blank every slot. This exists because each slot keeps an int* into FCalls. A member-wise copy would leave the new object counting calls through the source's map, so the comment says "a copy starts with none". The only reason for this is that THostFaults is copyable. It is simpler to delete the copy constructor and copy assignment on THostFaults and to state that the counts are kept by pointer. FCallSlots then becomes a plain value-initialised std::array.

Deleting copy also removes the implicit move. If any code copies or moves a THostFaults, it will now fail to compile, so every use needs a look and should hold it by reference or pointer. I declare a defaulted default constructor so that construction with the existing in-class initialisers still works. A test should assert that the type is not copy-constructible or copy-assignable. It should also check that repeated host calls still count correctly through the cached slots.